When files or folders are copied, the copy keeps every permission bit of its source, including set-user-ID and set-group-ID. So a copy of another user's program, made by someone else, runs with the copier's rights. This is especially bad when the copy is made as root. Copies should behave like a plain copy: keep the ordinary permissions and the sticky bit, but never carry set-user-ID or set-group-ID.

In `copyEntry`, both the regular-file path and the folder path finish with `fchmod` on the new descriptor using `info.st_mode & 07777`. That mask keeps the read/write/execute bits, and it also keeps set-user-ID, set-group-ID and sticky. Because the copy is owned by whoever made it, a carried-over set-user-ID bit now points at that person. I want to clear `S_ISUID` and `S_ISGID` and leave everything else alone, sticky included, since that is what a plain copy gives. I'll put the mask in one small helper, `copiedMode`, and use it in both `fchmod` calls so files and folders can't drift apart. A set-group-ID folder loses the bit too. That changes how new entries inside the copied folder inherit their group, but that matches the stated rule. `keepModificationTime` still runs afterwards, as before.

The test should cover a set-user-ID file (04755 becomes 0755), a set-group-ID file (02755 becomes 0755), a set-group-ID folder (02775 becomes 0775), and a folder with every special bit (07777 becomes 01777), which checks that sticky survives. When running as root, the test should chown the sources to nobody so the copy really changes owner. It should also check that the paste reports no error.